The hostile-pages test for the options window only checks how many cells the view builds per step. A page whose cost is the sender's to choose, such as one huge cell or cells of thousands of lines, can still hold the window's thread for a long step. Nothing ensures the page is shown in the view's single item view rather than as a pile of widgets. The test should also bound the bytes built in any one step and show that the view gains no widgets while a hostile page is in view, so the window stays responsive.

Today the test opens the options window for each hostile page and reads several things from the view through its hooks: the most cells built in a step, the cells built in total, the reader's pid, the sheet text and the rows shown. It asserts the per-step count is between 1 and kMostCellsPerStep and that the total is at most kMostTableCells plus kMostElements. A count of cells says nothing about their size. The 1.9 MB single cell is one cell, so it passes the cell bound however long its step takes. The view already reports mostBytesInOneStep(), so the byte side can be checked directly.

I will read mostBytesInOneStep() inside the window callback and assert it stays within kMostBytesPerStep plus 70 KiB. A step stops once it passes its byte budget, so it may overshoot by the one cell that crossed it, and that is what the slack is for. I will keep the slack a fixed figure next to the assertion so a real regression, a step with no byte budget at all, still fails.

For the one-item-view claim, I want no widget per cell or per sheet. Before opening the window I construct a fresh rk::OptionsView and count its QWidget children. Inside the callback I count the live view's children and require the two counts to be equal. Comparing against a fresh view avoids hard-coding how many internal children the view has, such as scroll bars and viewport.

The total-cells bound moves to four times the sum of kMostTableCells and kMostElements. I expect cellsBuilt to legitimately exceed the old sum for pages like many one-cell tables, but I still need to check what the view counts as a built cell. The bound should stay a fixed ceiling, not disappear. The header comment has to list the new promises: one item view, and the bytes per step with one cell's more allowed. The existing checks on the outcome, the prompter, and the reader process being gone after the window closes stay as they are.